The window program's headers expose more than other parts need. The menu helpers for graying and checking items are public, even though only the menu code uses them. The core's recording mark is forwarded through an extra wrapper. Narrow the menu interface so that only real entry points stay visible, and have the recording mark set directly where the other command states are handled.

Today the menus header declares EnableMenuCommand, CheckMenuCommand and SetRecordCommandChecked. Host.cpp includes that header only so that its ShowRecordingMark, which core/host.h requires, can call SetRecordCommandChecked. The window code also calls SetRecordCommandChecked(0) at start-up. That makes two names for one action and a needless dependency of host.cpp on the menus module. The two item helpers have no callers outside menus.cpp as far as I know, but I still need to grep for them.

I'll rename SetRecordCommandChecked to ShowRecordingMark and define it in menus.cpp, which includes core/host.h. I'll make the two helpers static with their comments moved beside them. In place of the old declaration, the header gets a note pointing to where ShowRecordingMark is defined. Host.cpp loses the wrapper and the include. Window code calls ShowRecordingMark(0) and includes core/host.h. Behavior should not change: the menu check still comes before the toolbar's pressed look, and states other than 0 or 1 still leave the menu check alone. A test should pin down that order and the start-up unchecked state.